The panel button handlers (Btn_InsColMouseUp, Btn_DelColMouseUp, Btn_InsRowMouseUp, Btn_DelRowMouseUp, Btn_RemarkMouseUp), the edit panel's OK and Cancel handlers, and the "編集(&E)" menu handlers for deleting and inserting rows and columns and inserting a comment row all take a Ui& that none of them uses. Every caller therefore has to find and pass a Ui only to have it ignored. The form code, the scripted command layer and tests all carry this. These handlers should take only the table and editing state they actually work on. Their behaviour should stay exactly as it is.

Each of these handlers works only on TableState and EditingState. It hides a panel, calls insertReleveColumn, deleteReleveColumn, insertSpeciesRow, deleteSpeciesRow or startCommentEdit, or checks Edit1 with editTextProblem. The Ui parameter is unnamed in most of the definitions. Btn_RemarkMouseUp names it and then discards it with (void)ui. Item_EditTitleClick already takes just (TableState&, EditingState&), so the set is inconsistent too. Passing Ui suggests the handlers touch widgets when they do not.

I considered keeping the parameter for future use, but I dropped the idea. An unused reference that every caller has to supply is a cost today, and it can come back if a handler ever needs it. So I remove Ui from the header declarations and from the definitions, and I delete the (void)ui line. Then I update every caller. In the form, closeOpenPanel, buildEditPanels, editOk and panelButtonReleased call these handlers. buildEditPanels and panelButtonReleased each build a local Ui& ui alias that becomes dead and should go. In the command layer, the EditClick function-pointer alias, the onColumn and onRow wrappers, typeAndConfirm, comment and the Item_Comment handler all pass c.ui. The alias must change to the two-argument form, or the Item_*Click functions will no longer convert to it. Other call sites, such as tests, probably exist and still need a grep. The compiler will flag any that are missed.

Behaviour must not change. The left button still only hides the panel. A refused text in Btn_Edit_OKClick still leaves Panel_Edit open. Existing tests should keep passing once they are updated to the new signatures. A test should check that a right release on Btn_RemarkMouseUp still hides Panel_forRow and opens the comment edit. It should also check that a left release on an insert or delete button changes no rows or columns.